If a publish run is killed while it removes the last run's pages that it no longer writes, a page still reachable from the top page can be left linking down to a sub-page that is already deleted. Visitors then hit broken links until the next run finishes. Old pages should go in an order that leaves every page reachable from the top whole at any moment.

RemoveStalePages builds `stale`, a list of page names, each with the hashes recorded for it. It then walks that list front to back, hashes each file and removes it. The comment I am adding says the record lists pages in the order they were put in place, each after its sub-pages. Removing in that order therefore deletes sub-pages first, while their parent, still linked in the last run's tree, keeps links down to them. A kill in the middle leaves those links broken. Walking `stale` in reverse with rbegin/rend removes a parent before its children. An interrupted run then leaves only orphaned sub-pages, which link back up but which nothing on the site links to. The per-entry hashing and keep logic stays as it is.

This relies on `stale`'s iteration order matching the record order, which I still need to confirm for its container type. Dangling up-links among the orphans are expected, so the kill test's check should change. It should walk links only from the top page and require those targets to exist, instead of checking every page. I should also add a test that kills the run during removal of pages present before but absent after.